When a child closes its stdout and stderr but keeps running, the process runner appears to busy-poll the hung-up pipe until the child exits. That burns a full core for the child's remaining lifetime. It should wait quietly, still collect the lines written earlier, and still report the exit code.

The runner seems to watch the child's output pipes and its exit together. Once both write ends are closed, poll probably reports a hang-up on every call and returns at once. If the loop keeps those descriptors in the watch set, it spins until the child finally exits. The fix is to stop watching a descriptor once it has hung up and then block on the child alone. The runner code still needs a careful look for exactly where a hang-up is handled.

I pin this down with a test in this file. The child runs sh -c "echo bye; exec >&- 2>&-; sleep 1". The test expects exactly the line "bye", an exit code of 0, and under 0.5 processor seconds spent meanwhile. A spinning loop would use up most of that second. The component test RunWithWaitDoesNotSpin already measures processor time with a local getrusage lambda. I move that into the probe header as ProcessorSeconds so both tests share one helper, and update the header's opening comment to mention it.